When a deviation card from a compass swing is in hand, the on-screen heading (the needle and "Votre CAP") still shows the raw sensor heading. The display should correct it by the card's deviation at the current compass heading, to the whole degree. The reading passed to the outputs and the log stays uncorrected.

Today HeadingState::ApplyReading works out the reading with compass::WorkOut from the raw value, lastRawAngle_, the centring and the declination. It then copies reading_.headingSum into headingSum_, and UpdateAngles draws the needle and heading from that. No card is taken into account. I want an optional card on HeadingState, set with SetDisplayCard. When it is present, only headingSum_ is recomputed and reading_ stays the sensor's, so LastReading, the heading output and the log remain uncorrected.

The curve is a function of compass heading. I look it up with deviation::CompassHeadingOfRaw(v), which uses the raw value before centring and declination, because the user may change those after the swing. That helper now lives in deviation and swing forwards to it. The deviation is rounded with std::lround, which needs the cmath include. The heading sum counts the opposite way, so an east deviation is subtracted: I pass centring minus those degrees to compass::HeadingSumOf. The card is read on each reading, so a change takes effect from the next one. A test should check that an east deviation lowers the displayed heading by the rounded degrees, that reading_ is unchanged, and that with no card the result matches the old path.